The face painting code still goes through a separate FaceCv canvas type whose static helpers, such as paintKnobBody and addRoundedGrain, duplicate the general drawing canvas. We want a single canvas type, with these painters callable as plain drawing helpers, so that face code, previews and tests share one surface.

In renderAdvancedPanel the attack dial body is drawn through Cv::paintKnobBody, which is a static member reached through the Cv name. Cv is probably an alias for FaceCv, and the file includes "ui/FaceCv.h" only for that call. Knob-body and grain painting are stateless operations on a canvas, so keeping them as statics on a face-specific wrapper ties every caller to FaceCv for no real benefit. I am making paintKnobBody a free helper that takes the canvas directly, and dropping the include here. Keeping a thin FaceCv shim would only prolong the split, so I am not doing that.

The same switch is needed in paintBackground, the preview sheets and the tests. There, FaceCv instances become render::Canvas, and FaceCv::addRoundedGrain becomes a plain call. The Cv alias stays in use for the drive well, so I still need to confirm that Face now aliases it to the shared canvas. The tests should continue to cover two things: whole versus clipped grain painting must come out identical, and a canvas with a null image must draw nothing, for both addRoundedGrain and paintKnobBody.